When the owner or the user closes the window while a reset is in progress, the host currently finishes the whole reset first. It reloads the product, runs a second update check, and only then lets the window go. The log says the close "follows when the product has restarted". The expected behaviour is that a close accepted during a reset ends the run as soon as the product has stopped, without loading anything again.

Separately, a reset that a product asks for from inside one of its own calls should wait until that call has returned. It must not take over the launch record while the product is still running the call. The run must still exit with code zero.

Today, `run_lifecycle` runs resets and closes on worker threads. It keeps a mutex-guarded deque of reset requests that any thread can add to, a `runEnded` flag, and `ResetWork`/`CloseWork` records whose atomic `finished` flags the main thread checks when a private "done" message arrives. A close that comes in during a reset is remembered and carried out only after the reset has completed. The `e2eresetremember` test pins that path down. It expects one "incompatible parameters" reload line and two `qmUpdateSystemRelease` calls. It expects owner states 6, 1, 9, 6, 0, meaning the product is ready, stops, checks again, becomes ready again, and only then ends.

The problem is that a close is a request to end the run, and honouring it after a full restart wastes a product load and an update check the user never wanted. The threading also makes re-entrancy hard to reason about. Products that pump their thread's messages inside `qmStart`, `qmReset`, `qmResize` or `qmWinEvent` (a dialog, a COM wait) can see owner doResets, closes and private messages arrive in the middle of a call. I want every call into the product to happen on the main thread and never outside the product's run.

Patching the worker approach with more flags would keep the race surface. I would rather drop the workers, the deque and the mutex. Requests would be held as main-thread state and acted on once the product's current call has returned. Stopping would go through one place that the close path and the reset path share. With that in place, a close seen during a reset turns the reset into a plain stop: the run ends once `qmStop` returns and nothing is reloaded. A reset asked for inside `qmStart` is logged as held until the product's call returns, instead of "Reset waits for the next start".

The edge cases are closes the product refuses, several doResets arriving from another thread, and forged `WM_USER` messages from other processes. These probably no longer need a warning line. Since the private message carries nothing the host acts on, it can change nothing silently, and the checks that completion messages relied on likely need revisiting. The forged-message and check-pump tests in the other file move to `SendMessageW` and expect no `W|` lines at all. A soak test with pumping products guards the re-entrancy.

In this test file, the close-during-reset test gets a new name and now expects the following:
- The line "I|Close accepted: it follows when the product has stopped".
- No "incompatible parameters" line.
- Exactly one `qmStart`, one `qmStop` and one "qmUpdateSystem " call. The trailing space keeps the count from matching the Release and GetData variants.
- Owner states 6, 1, 9, 0, with the owner's record matching what was sent.

The launch-record test's gate waits for a line starting "D|Held until the product's call returns", or for "D|Reset: -scene 5" from a faulty host. Its comment needs updating to match.